Sorting entrants by name puts "émile" and "Emile", or "smith" and "Smith", in the wrong places. Accented and lower-case names should sort alongside their plain, upper-case forms. Name lists should then read alphabetically the way organisers expect, regardless of case or accents.

Right now CompareByKey handles SortKey::Name with the same compareText it uses for Location and Group. That comparison works on the stored name text, so case and accented characters (the names are CP1252-era text) change where a name lands. A lower-case or accented initial can end up far from its plain capital form. I want the name key to fold accents (é as e) and ignore case, and I'll note that on the Name enumerator. A name comparison in model/names.h fits best. I don't want to change compareText itself, because location and group ordering should stay as they are. The fold belongs with the name code, so other callers can share it.

Names that differ only in case or accent now compare equal. SortEntrantList keeps input order among entrants equal on both keys, so the secondary key or the list's own order decides those ties. I need to check that run-order draws and tie-breaking still behave when more names compare equal. A test should pin down that "Émile", "emile" and "Emile" compare equal, that accented names sort between the right plain neighbours, and that equal names keep their input order.